The source-text fuzzer only runs analysis jobs to the end. It never reaches the places where pressing Escape stops a job. We want the fuzzer also to stop a job at a point the input chooses, and to check that a stopped job leaves no memory blocks behind.

Today FuzzAnalyseFile runs the whole job straight through. It names the source, runs parse turns until ANA_Exec returns -2, lists, links, updates the Called column and builds call trees. Because no stop is ever requested, a -3 from ANA_Exec counts as a failure, and so does any result from ANA_MakeCallStackTree other than 1. As a result, the early-exit paths that Escape triggers are never fuzzed, and a leak on those paths goes unnoticed by the MemLiveCount comparison. I'll add a stop_at_poll parameter that defaults to 0, so existing callers keep their behaviour. The parameter installs a countdown poll through EscapeSetPoll, so the stop key reads as pressed at that exact poll. Making the input choose the poll number reaches every stop site. A random stop would not be reproducible.

When stopped, a -3 from ANA_Exec ends the job the way the worker does: it skips listing, linking and trees. ANA_MakeCallStackTree may return -1 only when a stop was requested. The poll has to be reset to nullptr before ANA_SourceRelease, and that still needs a look. While I'm here, I'll loosen the linked-count check to total + 1 so it matches the range check on r. The fuzz entry then calls FuzzAnalyseFile a second time with a hash of the input mod 64 plus 1. Each run should confirm the live block count is unchanged after release.